The Edit Twit Lists command in the main window does nothing useful today. It sits with the other features that are not ready yet, so choosing it only tells the user the feature is not available. Users need to open the twit lists editor from the frame and maintain their lists, so that readers filter by those lists the next time they list a conference.

FrameCommands keeps a laterCommands table, and command::EditTwitLists is in it. The test's comment about "not available yet" suggests those entries are probably routed to a placeholder notice, with no real handler. A twit lists dialog exists in falvor/lists/twit_lists_dialog.h. It takes a parent and the program directory, so all that is missing is the wiring. I'll take EditTwitLists out of laterCommands and add an entry to the command map next to the pick-list editors. That entry calls a new private editTwitLists(), which is also declared in the header. The method builds the dialog on the frame with context_.configuration.settings.programDirectory() and runs it through platform::execDialog. That is the same path editPickList uses, and it is what lets the test harness answer the dialog.

I'm not going to push the new lists into open readers. They read the lists again the next time they list a conference, so I'll write a comment saying that rather than add a refresh signal. The test should dispatch the command and check that exactly one dialog appears, titled "Twit Lists". Cancelling it must not bring up a second "not available" box.